The preview benchmark's numbers do not say where the time goes. For each damaged document it reports the repair, "shown" and "painted", all measured from the double-click. It never shows how much of that belongs to the preview pane. It counts a document as shown even when the page never painted, and its memory line gives absolute process sizes rather than what the pane costs. It also carries its own copy of the tree, frame, environment and damage setup that the pane test repeats. I want figures that separate the pane from the repair, counts that are honest, and setup shared with the test.

Today `Preview` builds its own `PaneFrame`, `CMemoryTree` and `CLeftView`. It inserts a folder item and a file item, starts a clock and calls `OnDblclk`. The time until that returns is the repair. After `NavigationComplete` it records `shownMs`, then waits up to 20000 ms for `PagePainted` and records `paintedMs`. Every figure runs from the double-click, so the pane's rendering is never seen apart from the repair and conversion work behind it. The paint wait's result is ignored, so a page that stays blank still comes back with `shown = true` and a "painted" time that is really the timeout. The summary then uses those times as if they were real.

The same scaffolding exists almost word for word in the pane test's double-click case: the frame, the one-file tree, reading a corpus file and writing a damaged copy. `main` also repeats the environment setup by hand: headless platform, sandbox off as root, GPU off, runtime and cache dirs, the registry file, the Word CurVer key, `RegisterWordServer`, and the temp and program folders. I want all of that in one shared harness, `PaneHarness.h`. It gets `PrepareEnvironment` and `PrepareApplication` for the base setup, `WriteDamaged` taking the damage kind by name, `PagePainted`, and `OneFileTree`, which owns the frame and tree, offers `DoubleClick` and `SourcePath`, and has a frame that notes when it last navigated. I still need to check that the shared preparation keeps every step the benchmark did, including the Word key and the program folder under `res`. The test's version of the frame also handles `OnViewText`, so the shared frame must keep that behaviour or the Text View case breaks.

With the navigation time on the frame, I can measure three things. The repair is still the span of the double-click's handler. The pane's share runs from `LastNavigation()` to the painted page. The total runs from the double-click to the painted page. The separate "shown" moment goes away, since the pane's span makes it redundant. A sample now counts as shown only if the navigation completed, the content is a document and the page actually painted within its bound. Otherwise it is left out of the medians. The summary can then give "k of n shown" from the sample count instead of a separate failure counter. I'll pull `Median` and `Ms` out as small helpers and report the worst values with `max_element`, so nothing gets sorted in place.

For memory, the figure that matters is the pane's cost above a bare application. I'll take the baseline right after `QApplication` is built, then take the process RSS and the helper PSS once the start page is shown. After the previews I'll report both again, the process RSS relative to its baseline and the helper PSS as it then stands. The render office stays as its peak RSS.

Start-up needs care too. The `started` spy is created after `OnInitialUpdate` today, so an early completion could slip past it. I'll create the spy first. A window that never gets exposed, or a start page that never arrives, should make the run return 1 rather than measure nonsense. The damaged copies still go into separate "cold" and "warm" folders, so no kept preview is found. They now sit directly under the temporary root.

This is a benchmark, so the real check is a run: the table and summary should print, the pane column should be no larger than the total, and a document whose page never paints should show as not shown. The pane test's double-click case should pass unchanged on the shared harness. Its previewed-path check should compare against the tree's source path, which should be the same upper-cased program path it built by hand before.